Every headless pumpora command parses its own arguments by hand. Each one has its own usage message, and some reject input the others would accept. None of them answers --help. A summary is hand-wrapped text that can drift from what the command really takes. I want one consistent behaviour across cars, report, export-pdf and init. Malformed arguments should get a clear error naming the problem plus the usage line, and every command should accept --help and print its usage, summary and an option table built from what it actually accepts.

Today each command overrides name(), synopsis(), summary() and run(), and run() walks the QStringList itself. Report loops looking for --json and --car with a following value. Export-pdf does the same for --car and --out, and also rejects an empty --out. Cars only accepts exactly one --json. Init refuses any argument. Each prints its own usage error, so the synopsis text and the real parsing are separate things that can disagree. None of them handles --help.

I'd move the parsing into the base class. HeadlessCommand takes the name and summary in its constructor and registers the help option on a CommandSyntax. Subclasses register their options and implement a protected execute(const QCommandLineParser&, ...). The base run() parses. On error it writes "pumpora: <error> (usage: pumpora <usage>)" and returns UsageError. If help is set it prints helpText() and returns Success. Otherwise it calls execute. usage() comes from the syntax's synopsis, so it cannot drift from the options. I'll add shared carOption() and jsonOption() factories because --car and --json recur. A per-command option set is better than keeping the hand loops and just adding a --help branch, because only a declared set makes the help table and usage line honest. CommandLineTool's help can then list commands from their declarations.

Export-pdf used to refuse an empty --out value. Now an empty value falls through to the default path, and that needs a look. The error text goes through printable() because parser messages echo user input. While here I'll correct the openLog comment: a damaged list may read entries it could not read in full, not just short. Tests should pin the unknown-option message and its exit status, --help output and its Success status, a missing value after --car, and init still rejecting stray arguments.